A database restore run through the external tool is killed once the usual process timeout runs out. Long restores get cut off midway, which can leave the database half-restored. The restore should only have a time limit on starting, then run to completion however long it takes. The window should stay responsive and show progress meanwhile.

Today CProcessRunner waits for a program only through Run, which arms one timer for the start and rearms it for the same span once the process reports started. When it fires, the process is killed and the output so far is returned. Run waits in a local loop with ExcludeUserInputEvents, so the window freezes. For a restore, this limit is the problem: a large backup can simply take longer. I'll add a second entry point, RunUntilEnd, that bounds only the start and then waits without a finish limit. Both will share a private static Wait that takes a start timeout, a finish timeout (negative meaning none) and the event-loop flags. Run keeps its current behaviour through it. RunUntilEnd passes AllEvents so the UI repaints and can show a status label and busy bar. The timer must be armed before process.start, so that a start reported at once still swaps the start wait for the finish wait or stops the timer.

Letting user input through means the caller must disable the inputs that must not be used during the restore. A close during the restore also has to be ignored. The header comment should say that clicks on disabled controls are dropped, not replayed later. The test runners need an override too: RecordingRunner should record a bUntilEnd flag and log "run to end: ". Tests should pin down that the restore uses the until-end call with a 30000 ms start timeout, and which controls are disabled while it runs. They should also check that the status and progress widgets stay hidden when no restore is running.